The "Entrar" handler on the login frame is one long block that looks up the user, checks the password, fills the session, loads the sales settings and the register's printer, and opens table selection. Because it is a single block sharing one dataset, it is hard to read and risky to change, and it is not clear which outcomes stop the login and which let it continue. I want it organised as clearly named steps, with each fallback documented, while the login behaves exactly as it does today: same messages, same aborts, same session values.

Right now `UnimButtonEntrarClick` does everything inline. It reopens `CDSTemp` on USUARIO with the trimmed name and aborts with "Usuário não Encontrado!" if nothing comes back. It decrypts `SENHA_USUARIO` with `Crypt("D", ...)` and compares it to the trimmed password edit. On a mismatch it shows "Senha do Usuario não Confere!", clears the edit and aborts. After that it copies the user fields into the session and sets `SisCodigo_Empresa` to 1. It then reopens `CDSTemp` on CONFIGVENDA, fills about a dozen `ConfigVenda_*` fields inside an if/else, reopens on CAIXA for `SisImpressoraPDV_Caixa`, and finally sets up `MainmForm` for table selection.

Nothing here is broken. The trouble is that this is one block with several separate concerns that all reuse the same dataset, so the logic for reading a query result and the logic for controlling the flow are mixed together. The CONFIGVENDA part shows this most clearly. The useful work sits inside a positive `!IsEmpty()` branch, and the else branch only shows a message, so a reader cannot easily tell that an empty result is allowed and the login continues.

I am going to split the handler into private member functions, one for each step, and have the handler call them in order. Reading the user, checking the password and opening table selection need no session argument. Storing the user, loading the sales settings and loading the register take the `TUniMainModule&` that the handler already gets. I considered keeping one function and adding section comments, but named steps also let me turn the CONFIGVENDA branch into an early return for the empty case with a short comment saying the session keeps what it had. The CAIXA lookup gets a similar comment: without the register, the bill preview is what tells the user which printer is missing. The assignment `SisCodigo_Empresa = 1` is not really part of any step, so it stays in the handler, in the same place as now: after the user is stored and before CONFIGVENDA is read.

Order matters because the steps share `CDSTemp` and three of them reopen it. Storing the user has to read the USUARIO row before the CONFIGVENDA query replaces it, and `SisCaixa_Padrao` has to be set before CAIXA is queried. The early exits rely on `web::Abort()`. It is probably an exception-style silent abort, so calling it inside a helper should still end the whole handler, just as it does inline today. I should check this in the web layer, because if Abort only ended the current function, the session would be filled for a user who was never found. The part of the unknown-user branch just before its message stays as it is.

The header also needs changes. It must declare the six private members and add a forward declaration of `TUniMainModule`, since the helpers take it by reference. I will also extend the file comment with the step sequence and the tables each step reads, and note that the first two steps end in a silent abort after their message.

Tests should confirm that behaviour has not changed. An unknown name should give the not-found message and leave the session user fields untouched. A wrong password should give its message, leave the password edit empty and stop before any session field is written. A user with no CONFIGVENDA row should see the warning, keep the session's previous `ConfigVenda_*` values, and still reach table selection. A missing CAIXA row should leave `SisImpressoraPDV_Caixa` unchanged. A successful login should end with the caption "Selecione a Mesa" and `UnimImageMenu` hidden, with `SisCodigo_Empresa` equal to 1.